When a program makes a file with O_TMPFILE, writes to it or changes its attributes, and then links it into a watched folder, the Linux change notifier emits records under a name like "#12345". Windows clients never see such a name. Only the linked file should appear, once, as added under its real name and with its full size.

The kernel reports IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE for an unlinked O_TMPFILE file under "#" followed by its inode number, in the folder it was opened in. InotifyChangeStream::Changed takes that name at face value. It records it in written_ and goes on to produce a modified record for a file that no directory listing has and that Windows has no notion of. When linkat later gives the file a name, the create event arrives as usual and should already produce the added record.

I plan to return early in Changed when the name is "#" followed only by digits and folders_[wd].entries does not hold it. The entries check matters because a real file can be named that way, and once it has arrived by name its changes must still be reported. I don't want to filter in the read loop, because Changed is where the folder's entries are at hand. A test should open an O_TMPFILE file, truncate it, chmod it and link it as "made". It should then check for exactly one added "made" of size 4096 and no record whose name starts with '#'. It should skip where the file system lacks O_TMPFILE.